The map widget and the download worker each hold their own copy of the cache folder and build tile file paths by hand, and the tests do the same. A worker's notice reaches the widget as nothing but a file path, so a failed tile comes back with no idea which tile it was or why it failed. Window message numbers are also used directly as Qt event types, below Qt's user range where Qt's own event types live. I want one place that owns the cache layout, notices that say which tile and why, and message events that cannot collide with Qt's own.

Right now TAtlasClass keeps a CacheDirectory string, forced to end in '/', and the mosaic code joins it with TileFileName to get a path. It then checks the file type and decodes the file through a small helper. TAtlasThread keeps a second CacheDirectory with its own TilePath, and the tests rebuild paths through TileCachePath. PostNotice takes a message number and a path. TTileNoticeEvent uses that number itself as its QEvent::Type, so WM_GENTILESAVED and the rest land in Qt's built-in range. Nothing but the path travels, so a failure cannot report a cause and a handler has to parse the path back to learn the tile.

I'll give the widget a cache object built from the folder and Settings.Server, and answer CacheDir() from it. The worker holds one too, so the path rule lives in one place. Whatever the trailing-separator helper did has to carry over there, so a folder given without a trailing slash still works. DrawCachedTiles asks the cache to load a tile id and checks for a decoded state before it copies pixels. The notice becomes a whole record passed by value: message, tile id, path and a failure reason. RouteNotice forwards a notice under another message number, so the event stores Message next to the notice and handlers do not have to take QEvent::User back off the type. A single inline function maps a message to its event type. The main window's event() and its layout post have to switch to it in the same step, or the types stop matching and events go unhandled.

WMTileSaved and RouteNotice will take the event. The worker will throw from SaveTile with a reason, and RetryTile will carry that reason into the last failure notice. Tests should check that a saved notice's path equals the cache's path for its tile id. They should also check that a forwarded event keeps the message it was sent under, and that a final failure carries its reason.